The device lock that keeps a play from landing between the mixer's last look at a channel and its pause has to lock the audio device SDL_mixer actually opened. If it locks no device, or a different one, the mixer keeps mixing while the lock is held, and that race stays open. I want the player's device to be known for certain while it is open. Opening should fail clearly when that device cannot be told apart from the process's other devices. A test on the dummy driver should prove that holding the lock really stops mixing.

The player has a lock that is meant to hold back SDL_mixer's callback while a play is set up, so the play cannot slip in between the mixer's last look and its pause. That only works if the lock is taken on SDL_mixer's own device. SDL_mixer does not hand back the number of the device it opened. A lock on a guessed number, or on the legacy default, can quietly lock nothing useful. So I am giving the device module a `NumeroDispositivo()` that returns SDL's number for the device while it is open and 0 otherwise. `AbrirDispositivo` is documented to throw when the device SDL_mixer opened cannot be told apart from the others in the process. A wrong number is worse than a failed open, because nothing would show the lock had stopped working. The lock itself probably needs a look so it uses this number.

The test pins both halves. First, with audio closed the number is 0. After opening it is nonzero and `SDL_GetAudioDeviceStatus` on it is not stopped, so the number names a real, live device. Second, and this is the part that matters, a `Mix_SetPostMix` hook counts mixed blocks while a 5-second constant WAV plays, which keeps the device awake. Once more than two blocks have been counted, I take `CierreDispositivo` and sleep 300 ms, about six blocks' worth. The count must not move during that time. After release it must grow past the held value by more than one, which shows the lock paused the mixer and did not stop it for good.

For cleanup, the post-mix hook is cleared before the player is closed, and audio is closed at the end. The number must be 0 again afterwards, so it does not outlive the device. The counter is a static atomic, because the hook is a captureless lambda that runs on the audio thread.